The simulated sensor is meant to make server runs repeatable. Today that only partly holds. The same finger placements come up in the same order, but the noise on each frame depends on how many frames were rendered before it, empty frames included. A busy machine and an idle one may render different numbers of idle frames before a capture, so the same capture sees different pixels on each. Within a run, a given frame of a given placement, or a given idle frame, should always carry the same noise, whatever the timing before it.

Right now SimulatedSensor holds a single std::mt19937_64 called random_, seeded with kPlacementSeed. It serves two purposes. followIntent draws from it once when the finger goes down, unless the subject is an image, and passes that value to CooperativePlacement for RenderImpression. render also draws from it for every pixel of every frame: emptyNoise while nothing is down, and noise added to the settled impression while the finger is down. The stream is shared, so every rendered frame moves the generator forward by a whole image's worth of draws. The next placement seed, and all the noise after it, therefore depend on how many frames came before. Frame count is tied to wall-clock pacing, so the number of empty frames before the user "puts the finger down" varies between machines. That is the source of the non-repeatability, and it affects the placement itself as well as the noise.

I'll split the two roles. A generator named placements_ stays seeded from kPlacementSeed and is advanced exactly once per put-down. Its draw is kept in placement_, so the impression depends only on which placement this is. Noise gets a fresh generator per frame, seeded from a pure function of the placement and the frame index. With the finger down, that is placement_ combined with framesDown_. With nothing down, it is kPlacementSeed combined with frameNumber_. The mix multiplies (frame + 1) by the golden-ratio constant and XORs the result into the placement. The +1 keeps frame 0 from reducing to the bare placement value. I considered keeping a separate persistent noise generator, but it would still depend on how many frames came before, so it fails the requirement. Reseeding a mt19937_64 for each frame costs a little, but an image's worth of noise draws already dwarfs that.

A few edge cases. The settling frame at framesDown_ == 0 gets its own seed, which is fine. Idle frames are keyed by frameNumber_, the count since the start, so they are still not timing-independent in absolute terms. Still, the n-th empty frame always looks the same, and that is what the comment should promise. When the subject is an image, placement_ is still drawn, so the sequence of placements stays aligned across subject kinds. The header has to replace random_ with placements_ and placement_, and I should check that nothing else uses random_.

A test should run two sensors with different numbers of idle frames before a put-down. Frame k after the put-down should be byte-identical on both. Two renders of the same idle frameNumber_ should also match. Successive placements should still differ from one another.